The game keeps its own score bookkeeping: per-side counts, match totals, a history page and result flags. This duplicates what the match rules already compute, and every observer, the trace writer and the score page have to map field by field between the two. A test shadow compares them value by value just to be sure they agree. The table should show the rules' own score, taken up only as captured cards reach the piles, so the two can no longer drift and the translation layer goes away. The trace format must not change.

Today Game holds a Scores value made of two SideScore records. Each has its own int16 fields, such as scua_count, batons_count, has_two_of_batons and hand_points. Scores also carries we_match_points and they_match_points, two parallel history arrays sized by a local kHistoryRecords of 41, a match_result_text string, and match_over and match_tied flags. The rules side already has HandScore, HistoryRow, kHistoryRows, kMatchTarget and MatchOutcome. So the MatchShadow checker rebuilds two vectors of twelve values each just to compare them, and the trace writer and score page rename every field. The string and the two booleans encode one outcome three ways.

I'll replace Scores with a ShownScore struct built from the rules' types. It holds two HandScore values for we and they, we_total and they_total, match_target defaulting to kMatchTarget, and a single history array of HistoryRow sized kHistoryRows. It also holds history_rows and one MatchOutcome that starts at kGoesOn. MatchDecided() is true for kWeWon or kWeLost, and a tie shows as kTied on the outcome itself. The result text is no longer stored; callers derive it through MatchResultText(outcome) from the new shown_score.h. I'm not putting a live reference to the rules' state into Game. The table animates captures, and the shown numbers must not run ahead of the cards still moving to a pile. So ShownScore keeps its own copy, plus we_on_bank and they_on_bank for the capture in flight, and takes each score up when the cards land. I drop the non-const Of, since nothing outside the shown-score code should change these values.

Several places need updating. The trace writer keeps its JSON keys, including the old suit letters, but reads the new field names and takes the result text from the outcome. The score page's Rows switches to HandScore fields. MatchShadow can compare whole HandScore values, the history array and the outcome directly, which needs operator== on HandScore and HistoryRow. That still needs a check. kHistoryRecords goes away.

Tests should pin down that the shown score matches the rules' score at hand end for totals, history and outcome. They should also check that during a capture the shown values lag until the cards reach the pile. Trace output, including the "result" text and the history pairs, should stay byte-identical for a recorded match. A tied match should give kTied and leave MatchDecided() false.